Switching to another device while the previous one is still shown is not safe. Between starting a new connection and getting its result, a click on a playlist row, the play button or a settings switch still reaches the device, and it may land on the new one. An upload started for the old device keeps going. Actions waiting for the device are dropped only when the new connection succeeds. From the moment an attempt begins, nothing the user started for the old device should act. Uploads should stop at their next file, and waiting actions should be dropped with a notice to the user.

Today the controller holds page actions in mIdleJobs through callWhenIdle and runs them one by one from runIdleJobs whenever an exchange finishes. dropIdleJobs runs only inside onDeviceConnectEnd, and only when the result is Connected. So a failed or abandoned attempt keeps every held job. The connect entry points (connectToDeviceInNormalMode, connectToDeviceInNetMode, connectToDeviceBySeachedResult and sendPassword) only forward to mDeviceConnection, so nothing marks the window between start and result. During that window every command setter and reader (setUsingPlayList, deletePlayItem, adjustLightValue, setDeviceSTAMode and the rest) sends straight away. The only thing that stops them is the Busy refusal while another exchange is running.

I want one point in the controller where an attempt begins. Each connect entry point will call it. It bumps a connection serial, sets a "changing device" flag, tells the file-send worker to stop the batches it has been handed, drops every held request and emits a signal so the pages can let go of what they show. Every device command then checks the flag first and returns ControllerResult::DeviceChanging, with a log line naming the request. The readers that return void simply return. Disabling buttons in the pages alone is not enough: a held action, an open dialog or a queued event can still call into the controller. A single gate there covers every path. The serial is for page actions that started earlier and finish later, for example after a dialog. They compare it before acting instead of trusting that the rows are the same.

The held jobs move to a request queue (mRequests). The pages submit through request(). runHeld takes the place of runIdleJobs on exchangeFinished, and dropAll takes the place of dropIdleJobs. The attempt start drops held requests whatever the result turns out to be. The drops around the initial playlist read after Connected stay.

The gate creates one problem: onDeviceConnectEnd reads the playlist in use while the flag is still set, so refreshPlayList would refuse itself. I split it. The public refreshPlayList checks the gate and then calls an unguarded readPlayListInUse, which the connect result path calls directly. The flag is cleared in onDeviceConnectEnd for every result, not only Connected, so a failure does not lock the pages out. One case needs a look. connectToDeviceBySeachedResult begins the attempt before it knows whether the connect actually started. If a non-Started return never produces connectToDeviceEnd, the flag would stay set. getDeviceStateInfo keeps returning the last record it read when refused.

The upload worker lives on another thread, so stopping must be thread-safe. I will note each handed batch with noteBatchHanded before emitting startSendFiles. That way a batch that is still queued and not yet started is also stopped. The worker's batchStopped is forwarded as uploadStopped so the playlist page can reset its progress. I also add connectFailureReason for the pages' failure text. The read-back window in checkPlayListTaken takes its length from LinkTimings::storeWaitMs(), and each pause is capped at a tenth of it plus one, so a shorter configured wait still polls several times.

Tests should pin down the following. Every guarded command returns DeviceChanging between the attempt start and connectToDeviceEnd, and sends nothing. Held requests are dropped when an attempt starts, even if it then fails. The serial grows once per attempt. The flag is clear after both success and failure. The connect path still reads the playlists while the flag is set. A batch handed before the attempt ends at its next file and raises uploadStopped.